Reset requests to the processor are passed as bare integers (1, 2, 0), so a call such as the menu bar's panic button does not say what kind of reset it asks for. The preset, product and manual locations are fixed values in the menu bar code rather than looked up when needed. Reset kinds should be named and type-checked, and those locations should be resolved at the moment they are used.

Today `MenuBar::buttonClicked` calls `processor->requestReset (2)` for panic. Elsewhere 1 means "state replaced" and 0 means nothing pending, and `getPendingReset` hands back the same bare int. Nothing but comments ties the numbers to their meaning. I will give the processor a scoped reset type with none, stateReplaced and panic, and make `requestReset` and `getPendingReset` use it. The "keep the strongest" rule depends on ordering, so the values must stay in rising strength. That keeps a panic from being downgraded by a later state-replaced request, which the existing tests already pin down. Trace strings that print the last request need an explicit int cast.

`userPresetsFolder`, `productFolder` and `manualFile` are used as plain values today. I will turn them into functions so each use resolves the location at call time. That is probably safer than values fixed once, before anything has run. Every caller, including the MenuBar tests, has to add the call parentheses. The save path must still create the User folder before the dialog opens, so the test that the dialog starts inside it keeps holding.